Two benchmark programs each define an identical private form class that installs the factory hooks and sets up a root page. The only difference between them is the page size: 600×480 in one and 600×400 in the other. I want a single shared form that both benchmarks use, so the setup lives in one place and the two copies cannot drift apart.

Right now this benchmark has its own BenchForm, a tformlink subclass. Its constructor calls InstallFactoryHooks, creates a tvirtualpage with NewControl, marks it unheld and visible, and sets its bounds to 600 by 480 without repainting. The destructor deletes the root, RootPage returns it, and AddControl forwards to CreateControl. The browser benchmark has the same class with 400 for the height, and it is used both in BM_BrowserListsFolder and as a member of TileFixture.

I'll move that class into a bench header, factoryform.h, as FactoryBenchForm, with the width and height passed to the constructor. That makes this call site FactoryBenchForm form{600, 480}. Both files drop their local copy and include the header. Parameterising the size is a better fit than sharing one fixed size, because each benchmark keeps the geometry it already measured against. If the constructor can take one argument I'll make it explicit. I also need to check that the header pulls in what the class needs, such as tvirtualpage and the factory hooks. A useful check is that the viewer still attaches to a root page of the intended size in both benchmarks.